When an archiving run of a received box is stopped after a message's attachments but before its page, the attachments are deleted from the folder while the page stays. The sender's next message can then take the freed names, and the old page's links point at the wrong message's files. Linking currently seems to depend on file times, which break when files are saved again or copied in name order. The report also does not say which items were kept, or why. Files should stay while their page does, each page should follow its own files whatever their times, and the report should explain every kept item.

Today a run that is stopped between a message's files and its page deletes those files once they are in the archive, and leaves only the page in the folder. The existing test shows this: after the stopped run it asserts that the folder holds only the page. The sender's next message then reuses chart_1.png and report_1.pdf. The test only gets the right links because it ages the old page by 45 before the second run, so pairing pages with files probably leans on modification times. That makes the outcome depend on a clock that users and copy tools change freely.

I want a rule that does not depend on timing. A file that is archived but still linked from a page that stays in the folder is kept until the page goes. Then nothing can take its name under the page. The alternative the old test suggests is rewriting or reconciling the old page's links after the fact. That is fragile and still hangs on times, so I am dropping it. I am renaming that test to FilesStayWhileTheirPageDoesWhenARunStopsBetweenThem and making it pin down the new state. The archive holds exactly the two files. The folder still holds the sorted set of both files and the page. The next message gets other names, and a following run empties the folder with links that match each message.

The stopped run's report has to explain itself. For each of the two files it should name the path followed by " (" and say " - Kept : archived, and kept while <page>, which links to it, stays". The page itself should appear as "Keeping <page> (" with " - Kept : not tried: the run was stopped". I check these as substrings, because the sizes and the exact line layout are not what matters.

A second test covers the case where times lie. The first message is archived, the second is rendered, and then every file except the second page gets an mtime one second later. The run must still report no "Failed", empty the folder, produce the expected links, and have each restored page open its own files. This test and two others share the same setup: render message 0, archive it, check the box is empty, render message 1. I am moving that into a helper, SecondAfterTheFirstArchived. Because it returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ for the empty-folder check, since gtest's ASSERT macros need a void function. The callers had used ASSERT, so this check gets slightly looser. I accept that because later expectations still fail loudly.

The full-disk test gets the same reporting treatment. Every item left in the box must keep its bytes and also appear in the report. The first one not held in the archive shows as "Adding <path> (204,800)" with " - Failed : " and "Disk is full" on its line. Every later one shows as "Keeping <path> (204,800)" with " - Kept : not tried: the run ended at the failure above". I cut each line at the next "\r\n" so that a match cannot leak into the following entry. I use ASSERT when a line is missing, so substr never runs on npos.

On the production side, the archiver has to track which pages link to which files. It must hold archived files back while their page is kept, and give each kept item its reason. It also needs to stop choosing files by time. Alongside that, file writes elsewhere are being hardened: new files take only free names even without hard links, and leftovers from killed writers are cleaned up. I still need to check that the archiver's choice of new names for the next message relies on that no-replace behaviour.